The matching test's summary of each case, truth beside what `match` found, only appears as `qInfo` lines in a test run. Nobody can get those figures as a readable table without running the suite and picking through its log. I want `bench_matching --cases` to print a markdown table of the same cases from the same scoring the test uses, so the two can never disagree. I also want the suite to cover two gaps: a small remote clock set, and a set made while the clock drifts hard. Pairing should be pinned for a receive that two sends could claim, and for a second twin.

Today `matchesTheTruth_data` builds every `LinkTruthSpec` inline with a local `add` lambda and a local day constant. `matchesTheTruth` then does the scoring itself. It indexes matches by send id and walks `truth.pairs`. Each pair must be unmatched when it has no receive id, or paired with exactly that receive. Apparent delay must match, and in one-way cases there must be no transfer. Otherwise it tracks the worst transfer and offset error, correcting for half the path asymmetry via `visibleShiftMs`. It ends by printing one long `qInfo` line per row. That line is the only place the truth-versus-found figures show up, and only inside a test run.

I want those figures from the benchmark binary, and the test must keep asserting on them. That means neither the case list nor the scoring can stay private to the test. I'll move both into the shared truth support, beside `MakeLinkTruth`, where both the test and the bench can reach them. I'll also drop the `qInfo` line entirely. Keeping it and a bench table side by side would give two formats of the same numbers. A printing bench also shouldn't depend on `QTest::currentDataTag`.

The scoring needs to return more than pass or fail. It should give a count of mispaired sends plus the first mispairing's description, so the test message stays as informative as now, with `found` appended. It also needs a count of wrong transfers: present when one-way, or absent when two-way. The test's `QVERIFY` calls on those become a `QCOMPARE` against zero. It also returns the worst offset and worst transfer error. The 2 ms offset and 3 ms transfer bounds stay in the test, not in the scoring, because the bench only reports. The exact-set checks of lost, unwanted and not-covered ids stay in the test as they are. I'll put the meaning of the bounds in a comment above the test and point it at `bench_matching --cases` for the figures.

The case names become `QString`s, not `const char*`. The drift loop then no longer needs `qPrintable` on a temporary while building names. `QTest::newRow` gets `qPrintable(c.name)` at the call site instead.

While I'm in the case list, I'll add two cases. One is a remote set of +0.8 s, not archived, which is far smaller than the existing +1 h sets and so closer to the jitter. The other is a remote set of −60 s halfway through six days at 20 s/day of drift, also not archived, where the step competes with a steep rate. Both expect two segments. They run in both the test and the bench, so if matching misses either step, the table will show it too.

In `pairingKeepsOrder` I want two more pins with the same 8–24 ms window. For sends at 0 and 5 and one receive at 14, both sends fit the window. The one with the shorter transfer, send 1, must take it. For one send at 0 and receives at 10, 13 and 16, only the first receive pairs, and both later ones are left over. If `PairInOrder` doesn't already prefer the shorter transfer, that needs a look. The header comment of the test should describe both new rules. The bench's header comment needs a note on `--cases`, and its build probably has to pick up the test support sources.